The UTF-8/UTF-32 conversions and the UTF-8 validity check take ASCII runs in blocks for speed, and long UTF-32 texts are measured before they are encoded. None of the tests checks these fast paths at block edges: an odd unit as the first or last unit of a block, one straddling two blocks, or one in the tail that no block covers. A mistake there could silently change results or read past the end of the input. I want tests, and fuzzer checks, showing that the conversions always give the same result and the same success flag as the plain one-unit-at-a-time conversion, for any input.

Utf8ToUtf32, Utf32ToUtf8 and IsValidUtf8 have block paths. ASCII is consumed 8 or 16 units at a time, and a UTF-32 text of more than 1024 code points is measured before it is encoded. The existing tests check behaviour on particular strings, such as IsValidUtf8 stopping at a NUL, and round trips of every scalar value. They do not sweep where in a block a non-ASCII or invalid unit falls. That is where block code goes wrong: a block that is misjudged as pure ASCII, a tail that is handled twice or skipped, or a load that reaches past the last byte.

I will not write expected outputs by hand. The conversions get compared against the plain conversions in the reference namespace, reference::Utf8ToUtf32 and reference::Utf32ToUtf8, which work one sequence at a time. For IsValidUtf8 I build the plain check in the test itself. It cuts the text at its first NUL and then runs DecodeUtf8 strictly until something other than DecodeStatus::kOk comes back. With this oracle in place I can run dense grids and random inputs without computing any answers myself. I set the real function's success flag to the opposite of the plain result before each call, so a path that forgets to write the flag shows up as a failure.

Each input is copied into a vector of its exact size before the call. A std::string has a NUL after its end, and a block read one past the end would land on that NUL without any report. With an exact-size buffer, ASan reports the overread instead.

The grid covers text lengths 0 to 40 taken from an ASCII filler, with an odd piece inserted at every offset. Each case runs once with one piece, and once more with a second copy of the piece at the very end. On the UTF-8 side the pieces are a NUL and an overlong U+0000, both of which end the text. The valid pieces are 2-, 3- and 4-byte sequences. The invalid pieces are an overlong '/', a surrogate, the old five-byte form, a stray continuation byte, truncated leads that may be followed by ASCII, 0xFF, and a value above 0x10FFFF. I add 0x7F and 0x01 to probe the ASCII boundary itself. On the UTF-32 side I use values at each encoding-length edge, surrogates, 0x110000, and large values such as 0x80000000, 0xFFFF8000, 0xFFFFFF80 and 0xFFFFFFFF. Values like these could slip through a masked or signed block test. For the measured path I place each odd value within the first 18 units of a 1024-unit text. I also take lengths from 1024 to 1040 with the odd value placed anywhere in the last 18 positions. That covers every tail length.

A seeded random test adds mixes that the grid misses. Texts are mostly printable ASCII, with odd pieces at densities of 5, 40 or 200 per 1000. Texts that convert successfully are turned into code points and compared again. They are then compared once more after a U+0000, 0x110000 or 0xFFFFFFFF is inserted at a random position.

The fuzzer gets the same equivalence checks, and its header comment is extended to state the property. It compares the lenient UTF-8 conversion against the reference on the text up to the NUL, and also on the whole text, success flags included. It compares the UTF-32 conversion of the raw units against the reference in the same way. Both the test and the fuzzer need the reference header, so I still need to look at how that header is built and exposed to both targets.